A folder can be created on the host just before the service stalls. The user then fills it, and the host is killed (once or twice) while the service still holds the creation request. When the stall ends, the service may carry out a dead host's creation after the next host has already looked for the folder, found nothing and created its own. The service then holds two folders with the same name. The folder the user filled should keep its name and contents, both locally and on the service. The late empty twin should go to the service's trash and not surface on the mount.

The killed-host tests already cover killing a host mid-operation and withdrawn creations. They have the tools this case needs: `mount()`, `waitForReleases()`, `settle()`, `listTheMirrorAgain()`, the name and content helpers, and `f.service.stall()`. That last one returns a request gate that can hold requests, list them with their tickets, carry out a chosen one, and open. No case yet covers a creation that a host sent before it died and that lands on the service late. A "POST folders" request held through a kill arrives whenever the stall releases it. By then the next host has already sent its lookup, seen no folder and posted its own creation. Both posts succeed, so the service ends up with two folders named W. Only one holds the user's subfolder and file.

The outcome I want is fixed regardless of ordering. W keeps its name and its contents ("a" with "f" reading "first"). The service's folder set is exactly Docs/, W/ and W/a/. The empty twin is trashed on the service, not renamed or surfaced locally. I prefer deciding by contents over deciding by creation order. The order in which held requests are carried out is arbitrary, so "first one wins" would keep the wrong folder in some orders. The empty twin holds nothing the user made, so trashing it loses no data. Keeping a renamed duplicate would only confuse the user. The reconciliation that notices two same-named folders and trashes the empty one lives outside this test file. It probably sits where the mount relists the mirror, and it still needs a close look.

To drive the orders deterministically, the test labels held requests as they arrive. The n-th folder creation becomes P<n>. A folder lookup becomes G<n>, numbered from 2 because the first host sends none. Anything else gets its method and path. A helper polls the gate until the wanted label appears or a limit passes. A kill during the stall must keep the stall: it waits for releases, abandons the domain, freezes its extension, and parks both so that what the dead host sent stays held. Then it mounts again. The dead extensions are thawed only after the gate opens and things settle, and the mirror is then listed twice with a settle between the two listings.

The orders worth pinning cover several cases. The lookup can come before the dead creation, with the own creation after it or before it. The dead creation can come before the lookup, where the lookup should find the folder and no twin should appear at all; the outcome must still be the same. With two kills there are three creations: either both dead ones run first, or the newest host's runs first. Running every order through one parameterized test keeps them on a single assertion set.

The test should also check what the host leaves behind: no staged writes and no pending namespace operations in the replica. The top level on the mount and on the service should both be Docs, W, old.txt and report.txt. I check the local W listing and the file contents a second time after the service checks. That catches a late relist pulling the twin back in.

The parameter names double as test names, so they should read as the ordering they describe. The gate's `carryOut` result is asserted so that a step the gate fails to carry out stops the test.